The command line tool can only name its outputs by number (start, start+1, …). That makes the results hard to match to their materials. A rerun after an interrupted batch also has no choice but to stop on every output already there, or overwrite it. I want `--names material`, which names each output after its material with a .png extension, and `--skip-existing`, which treats materials whose output already exists as done. Two materials that would write the same output name must be refused up front, with every material involved listed. The too-large message for a material should say plainly that the file is too large.

Today makePlan builds each material from the listed file's shown name, a native path joined from the input folder, and a numbered output path from material::numberedOutput. findConflicts then hands the whole numbered range to material::checkNumberedOutputs, which reports existing files, folders, and outputs that are themselves materials. Everything here assumes the outputs are numbered. A name-based scheme cannot reuse that range check, because its names are not a contiguous numeric run.

So I store names rather than full paths. Each material keeps its shown name, the native name from the listing, and an output name. The plan gets the input and output folders, each with a trailing separator, and the full paths come from plan.source(m) and plan.output(m). The output name is either the number as text plus ".png", or materialOutputName: the name up to its last dot, plus ".png". I check for a dot position greater than zero so a name like ".hidden" keeps its whole text instead of collapsing to ".png". A name with no dot simply gets ".png" appended.

With per-material names, I walk the materials directly when looking for conflicts. If the output is a folder, it is unwritable. If its canonical path equals the canonical path of any material's source, it is unwritable as "one of the materials". That covers an output folder that is the input folder, and also symlinks or other spellings that resolve to the same file, which is why I compare canonical paths. canonicalFilePath is empty for something that does not resolve, so I fall back to the absolute path. An output that is a dangling symlink counts as existing too, since `exists()` is false for it but writing there would still disturb something. Anything else in the way is either added to inTheWay or, with --skip-existing, marks the material present and increments presentCount. Folders and materials stay unwritable even with the flag, because skipping must never hide those.

Material naming can map two materials onto one output. Since the listing matches a single extension, this probably only happens through case differences or similar. findClashes groups names by output name and adds one entry per clashing output, "OUT from A, B". It clears the group after reporting so the entry is not repeated. When there are clashes I return before the conflict check, because existing files are beside the point until the naming itself works. I keep the clash order following the material order so messages stay stable.

Elsewhere, the options parsing needs `--names number|material` and `--skip-existing`. Those now come from a table that drives a QCommandLineParser. The runner has to honour `present` and presentCount, and any report still needs a look. The quickCheck too-large text becomes "the file is too large: larger than N MB", which probably lines up with the shared file-reading code, so tests that match the old wording need updating.

Tests should pin down several cases. Material names map correctly, including dotless and leading-dot names. A clash lists the output once, with all contributing materials. In-place runs refuse outputs that are materials, also through a symlinked output folder. A folder under an output name is refused. Dangling symlinks count as in the way. With --skip-existing, existing plain files become present and are counted, while folders and materials are still refused. Numbered naming keeps its start-based names.